When the only microphone disconnects for a moment, as a USB mic does on a loose cable or a hub reset, nothing stays selected. The remembered device UID is kept. When the same microphone comes back, as a new device object with the same UID, it only shows up in the device list. The user has to pick it again before capture resumes.

The remembered microphone should be taken up again automatically when it returns, just as if the user had chosen it: its gain is read and the engine captures from it. Any other microphone that arrives should still only be listed.

Today an unplug of the selected device is handled after the refresh debounce. If nothing suitable remains, the manager ends with no selection and gain is not adjustable. The virtual Orvella Mic is never taken, even when it is the system's default input. The remembered UID under "lastAudioDeviceUID" survives this, so the information needed to recognise the microphone's return is already there. The device-change refresh, though, appears to only rebuild the list when a device appears. Selection from the remembered UID seems to happen only at launch, so a returning mic sits unselected until the user acts. That is the gap.

I plan to handle this inside the debounced refresh. When nothing is selected and the refreshed list contains a device whose UID equals the remembered one, the refresh selects it through the same path a user selection takes. That path stores the UID, reads the gain and rebuilds the engine. The refresh also logs a line beginning "refreshDevices: remembered device is back" with the uid and name, so the behaviour is visible in the logs.

There are two simpler routes I don't want. One is to select whatever input appears when nothing is selected. That would grab a different microphone the user never chose, or fall onto the default input, which here is the virtual mic and must never be taken. The other is to match on object ID. That cannot work, because the returning device is a new object. The UID is the only stable identity.

Edge cases to keep in mind. The match must wait for the debounce: just before it expires nothing is selected, just after it the device is. A non-matching arrival must leave selection empty, cause no rebuild and produce no "is back" log line. The reselection should count as two rebuilds. One comes from the selection itself, and the listener adds another because the selected UID changed, the same as after an unplug. I need to confirm the listener really fires in that case rather than assume it. The remembered UID must not be cleared at unplug time, or there is nothing to match.

The test should cover both cases in one loop, resetting the manager, the devices and the store between them. In each case it unplugs the selected USB mic, checks that the selection is empty, gain is not adjustable and the UID is still stored, then adds the arriving device. For the remembered mic it should check:
- the selection goes to the new object ID;
- the single log line has its exact text;
- the stored UID is unchanged;
- the gain is 0.4, read from the new device's control;
- the rebuild count is two higher;
- the last rebuildEngine log names the device with its new ID;
- the level rises above -40 dB, so the engine really captures from it.

For the other mic it should check that it is only listed.